The console progress line breaks when the reported percentage goes above 100, which can happen if more bytes arrive than the expected total. The bar should then show as full with 100%, never an oversized or failed bar, so transfers keep a sane display.

Today `render` computes `filled` as `percent * kBarWidth / 100` and pads with `kBarWidth - filled` spaces, cast to `size_t`. When `percent` is over 100, `filled` exceeds `kBarWidth`. The subtraction goes negative and the cast wraps to a huge count, so the string constructor either throws or tries to allocate an enormous buffer. The printed figure would also read more than 100%. A negative `percent` already skips the bar, and that path stays as it is.

I clamp to a local `shown` value capped at 100 and use it for both the fill count and the printed percentage. The alternative of clamping only `filled` would still print 101%, which looks wrong next to a full bar. While touching this, I build the line by appending in place instead of concatenating temporaries, and I do the same for the rate suffix. That suffix is still added only when `seconds > 0`. Tests should check that percent 150 gives a full bar with "100%", that percent 0 gives an empty bar, that -1 gives no bar, and that a zero duration gives no rate.